When compaction or repair cannot do anything with a library, it should leave the library byte for byte as it was and put no other file beside it. Today a failed attempt leaves a backup copy of the damaged file. That copy can later pass for a good backup of a library that could not be repaired.

The failure test in TestUnitDM closes the library and overwrites 64 bytes at offset 64. It then checks that the file is unchanged, that a ".bak" exists and that no ".compact" is left. Repair is now meant to rebuild a library from whatever pages still decipher, so damage to a region like that is probably something it can recover from. If so, the test no longer drives the failure path. I need damage that no page survives. I will overwrite 8 bytes at offset 4, which is the salt the key is derived from. Without it every page fails to decipher, so no rebuild can succeed whichever strategy the repair code takes.

The expectation about leftovers also flips. A copy of a file that could not be repaired must not stand in for a backup. Rather than list the suffixes one by one (".bak", ".compact", perhaps ".damaged"), I will list the directory with QDir using "Pic.mdb*". The test then requires exactly "Pic.mdb", which also catches stray temporary or journal files. That needs the QDir include. The byte-identical check and the CompactCopyFailed result for a missing directory stay as they are.